Dropbox downloads are throttled by our own content-hash check. The hash is computed on the fly as bytes arrive, and the SHA-256 we use now is slow enough that on a fast connection hashing, not the network, sets the download rate. On processors with SHA instructions a much faster SHA-256 is available, and we should use it. The digest must stay exactly the same. It is SHA-256 over the SHA-256s of the 4 MiB blocks, returned as lower-case hex. The goal is for hashing to keep up with the network.

Today DropboxContentHasher holds two QCryptographicHash objects for SHA-256. One covers the current 4 MiB block and one covers the concatenated block digests. addData feeds bytes into m_block. Whenever m_inBlock reaches blockSize it feeds m_block.result() into m_overall, then resets m_block and zeroes the count. hexDigest closes any partial block in the same way and returns m_overall.result().toHex(). The algorithm is correct. The cost is in QCryptographicHash's SHA-256, which is several times slower than OpenSSL's where the CPU has SHA extensions. Hashing runs in the streaming path, so it caps throughput.

I'll swap in OpenSSL EVP contexts: EVP_MD_CTX_new with EVP_sha256, EVP_DigestUpdate, and EVP_DigestFinal_ex. Using EVP rather than the low-level SHA256_* calls lets OpenSSL dispatch to the hardware path, and those calls are deprecated anyway. The block-closing logic now occurs twice, so I'll move it into a private endBlock. It finalizes m_block, feeds the digest into m_overall, re-inits m_block and zeroes m_inBlock. hexDigest finalizes m_overall and re-inits it so the context stays valid. The header forward-declares evp_md_ctx_st, which keeps OpenSSL headers out of includers. The class now owns raw contexts, so it needs a constructor and a destructor that frees both, and copying must be deleted to avoid a double free. The build has to link against OpenSSL's crypto library, which still needs checking. I'm not checking the return values of the EVP calls. That is acceptable for SHA-256 but worth noting.

Edge cases: empty input, where no block is closed and the overall digest is over zero block digests; input exactly one blockSize long, which must not produce an extra empty block; and chunks that straddle a block boundary. A test should compare against known Dropbox content hashes for these sizes, and should feed the same data in differently sized chunks to check that the result is identical.